Today a restore refuses outright when any backup copy fails to match its line in checksum.kelo. That happens, for instance, when a stale copy is left from an earlier run. The refusal holds even when the partition already holds the old image, so the copy is never needed. Restore should instead report such copies and never put them back. It should go on when the partition's own copy is the old one, and refuse only when an image is neither on the partition nor available from a matching backup copy.

The two "no update running" checks should also be told apart in the report.

Right now ReadBackup walks the old set's entries. For every entry the backup holds, it runs KELOChecksumEntryVerify against the backup directory, and on the first mismatch it refuses the whole restore with "does not match its line". PlanCopies and DescribeDryRun later decide what to copy using only BackupHas. That is why a mismatching copy has to be rejected up front: otherwise it could be copied over the partition. The outcome is too strict. A stale backup copy blocks the restore even when the partition's copy verifies against the old list and would be kept anyway.

I want ReadBackup to record on OldSet which backup copies actually verify, in a goodCopies list exposed through a HasGoodCopy accessor. It should collect the names that do not verify into a report step instead of refusing. PlanCopies then keeps anything that already verifies on KELO_BOOT_MOUNT and copies only entries with a good copy. If an entry has neither, it fails, and the message should say "in the backup as its list says". DescribeDryRun has to sort entries by HasGoodCopy as well, and its "would keep" text should say those are refused unless the partition's copy is the old one. Keeping BackupHas is still useful for "what files are there", but the copy decision must never rely on it alone.

Separately, CheckNoUpdateRunning runs twice, before the lock and again under it, and both runs write the same step name. I'll have the caller pass the step name, so the second run reads "no update running (under the lock)".

Tests should cover three cases. First, a stale backup copy with a matching partition copy restores, and the stale name is reported. Second, a stale copy with a mismatching partition copy fails in the images step. Third, the dry run lists a stale copy under keep, not under put back.